The variable plot window slows down badly once a curve holds a lot of history. With a window spanning millions of samples, every redraw rebuilds each curve from scratch, so the cost grows with what is on screen rather than with what has just arrived, and the plot stops keeping up with live data. Beyond twelve curves, the colours repeat and the curves switch to dashed lines, which draw much more slowly. Following a live window should stay smooth at high sample rates. Every curve should get its own colour and be drawn as a plain solid line.

Today `redraw` calls `store_.decimated(c.series, from, to, columns)` for every curve on every redraw. That call finds the start of the window and walks every sample up to `to`, reducing them to a low and a high per column. The column width is `(to - from) / columns`, so as the window slides, the column boundaries slide with it and nothing from the last pass can be reused. For a ten-minute window at thousands of blocks a second, that is a full rescan of the window on each frame. QCustomPlot's adaptive sampling then processes the already-reduced points a second time.

The fix is to keep the reduced columns between redraws, in a `vars::ColumnView` held by each `Curve` through a `shared_ptr`. The view keeps columns on a grid anchored at time 0 and only scans samples that came since its last update, plus its last column, which they may extend. That works only if the grid stays put. For a fixed span I use `span / columns`, which stays constant while the window moves. For the whole-history mode, the natural width `(to - from) / columns` changes every frame, so I round it up to the next power of two with `exp2(ceil(log2(...)))`. The grid then changes only when the history has doubled, and each change costs one rebuild. Reusing `decimated` with a cache keyed on `from`/`to` would almost never hit, because those values move every frame. Since the points arrive already decimated, I turn adaptive sampling off on new graphs and add `phCacheLabels` to the plotting hints, which saves some redraw work.

The view can only trust its cache if it learns when samples disappear for reasons other than the bound trimming the oldest. The store needs a generation counter that is bumped by `clear`, `restart` when it actually erased something, `keepOnly` for each dropped series, `setBound`, and a change of kind in `record`. The view should start over whenever that counter, the series, or the width differs from what it last saw. It also needs the sample just before the window so the line leads in from the left edge, and a strict-versus-inclusive `lowerIndex` so it can resume just after the last sample it already counted.

The pens change too. `curvePen` is currently given the series id, which can be a large number, so the colour has no relation to the curve's position in the list. I pass the loop index `i` instead, which is probably the row position. Past the twelve chosen colours, I spread the hue by 137 degrees per index and vary saturation and value a little, and I never use a dash. The pen is cosmetic (width 0), which gives the cheapest line to draw. The swatch in the list follows `c.graph->pen()`, so it matches the new colour automatically.

Tests should check that a view updated in several steps as samples arrive produces the same points as a view built once over the same window. They should check that clear, restart and a lower bound force a rebuild rather than leave stale columns. They should check that the whole-history width changes only at powers of two. Finally, they should check that non-finite values are skipped, and that a column holding a single sample yields one point.